When a page's background picture is tiny, such as a 1×1 or 3×5 pixel image, painting the view slows down badly. Today the panel copies one tile per tile position, so a one-pixel picture costs about one copy per pixel of the clip. Background tiles should be drawn with only a handful of copies whatever the picture's size. Every pixel must still match the picture at its place on the document's tile grid, including while scrolling. Also, when the user has switched pictures off, the page's background colour should show instead of the picture.

TPaintPanel::TileBackground has a fast path. It is taken when the panel is not erasing, one whole tile fits below y0 inside the clip, and either it fits horizontally or it starts at Clip.left and is at least as wide as the clip. In that case the picture goes once to (x0, y0) in the target context. Then a double loop, starting one tile before x0 and y0, copies that single tw×th tile from the same context to every tile position. The slow path does the same loop but copies from the picture's own context each time. Either way, the number of BitBlt calls is the clip area divided by the tile area. For a 1×1 picture that means one call per pixel, which is the cost I want to remove.

My fix keeps the slow path as it is and changes only the fast one. After the first copy to (x0, y0), I double the block sideways: I copy the bw-wide block to x0 + bw while x0 + 2·bw still fits within Clip.right. Then I double it downwards the same way, checking against Clip.bottom. The block stays a whole multiple of the tile in both directions, so it is still periodic on the document grid. The final loop then steps by bw and bh instead of tw and th, starting one block before x0 and y0 so the area left of and above the origin is covered too. The calls drop from area/pixel to roughly log2 of each dimension plus the clip area divided by the block area. I could have kept a separate "from" context and offset as the current code does, but once the fast path always copies within dc, splitting the two paths is clearer.

Edge cases. When the tile is already at least as wide as the clip and starts at Clip.left, the width doubling never runs and only the height doubles. A 500×2 picture in a narrow band works the same way. Every loop target is either the source block itself or disjoint from it, because targets sit at x0 plus whole multiples of bw. So overlapping copies within one context never smear. The doubling only ever reads from a region already written inside the clip, and that relies on the same assumption about (x0, y0) that the current code already makes. I keep the int64_t arithmetic before casting so large scroll offsets do not overflow.

Separately, the view's picture setting should govern the background. With SetViewImages off, a real picture must leave the BGCOLOR visible, just like a picture with no pixels. I still need to check whether the caller of TileBackground already checks this, or whether that check must be added where the background is chosen. Either way, the existing painting tests that expect a tiled picture now have to switch images on explicitly.

Tests should pin down exact pixels, not just "some ink". For several sizes (1×1, 3×5, 8×8, 500×2, 2×400, 64×64) at different scroll positions, I set a 50-pixel margin. For every third row of the left band, each pixel must equal colour(px mod w, (py + scroll) mod h), offset by the one-pixel border. The colour encodes x and y separately, so a wrong phase on either axis shows up. The existing scroll test gets a tighter check on the first eight rows of the pattern.

A second test covers the fallback. An empty picture with images on, and a red picture with images off, both leave the green BGCOLOR. A red picture with images on must paint. Each case needs a fresh Invalidate, and the test should reset BackgroundBitmap to nullptr afterwards so later tests are unaffected.